Today a stop request only takes effect after the job being sent has fully gone to the printer. Operators need a way to stop at once that drops the job in flight, so that nothing of it prints. The test operator used by the print-run tests must be able to ask for this.

The test double RecordingOperator overrides stopRequested, which returns true once redraws reaches stopAfterRedraws. The session checks that only between jobs, so a stop never cuts into the job being sent. The Operator interface is getting a second query, stopAtOnceRequested, which defaults to false. The console operator answers it from a platform signal. The session will check it while writing the job's bytes in slices and abort the job at the spooler when it is set. For the end-to-end tests to drive that path, RecordingOperator has to override the new query too.

I'll give it a plain bool, stopAtOnce, defaulting to false, and return it directly. Tying it to the redraw count would not fit here: it has to be true already during the first write, before any redraw happens. Setting it before print() means the check fires before the first slice is written. The test should then pin down several things. The outcome is Stopped. The message reports 0 files sent and 1 left unsent, and the file stays selected. The server gains exactly one job, and that job is in the canceled state.